Several test and benchmark sources each carry their own copy of the same helper for picking a free loopback UDP port. Some also repeat the disclaimer handshake and the output-tail formatting. Each copy pulls in its own socket headers and can drift from the others. The benchmark file is one of these. It should use the shared test support for this instead of its private copy, so that every suite gets ports the same way and only one place needs fixing if the approach changes.

The benchmark file defines a file-local `freePort()` in its anonymous namespace. It opens a UDP socket, binds to loopback with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the number. `linkPair` calls it to get the port string for its tx/rx pair, and so does the loop in `BM_Idle50` that builds fifty looped-back links. The gtest end-to-end files have near-identical copies, so the shared support source is getting one version, `e2e_freeUdpPort`, with the same bind-to-zero logic. The benchmark should just call that.

I'm including `support/e2e.h` here rather than keeping a local wrapper, as the link test header does with its inline `freeUdpPort`. The benchmark has only two call sites, so renaming them directly is simpler. Once the local function goes, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are no longer used in this file, so they can go too. `unistd.h` probably still serves other code here, so I'll keep it. One thing to check: the benchmark target must now link the support source that defines the helper. That build rule still needs a look, because otherwise this fails at link time rather than compile time.

Behaviour doesn't change. The shared helper does the same bind, getsockname, close sequence, including the small race where the port may be taken after it closes. There is no new test for this. The check is that the benchmarks still build and `linkPair` and `BM_Idle50` still set up working links.